The loudness tool reports integrated loudness, sample peak, true peak, RMS and duration, but none of these tells whether a sound ends abruptly. A sound that stops on a non-zero sample clicks on playback. That click is hard to spot from the existing numbers. I want the one-line output to also report how loud the very end of the sound is, so clicky endings stand out when checking assets.

Right now main accumulates peak, truePeak and squares over the whole signal and prints them along with lufs and n / kRate. Those are whole-sound figures, so a hard cut at the end is lost among everything else. What I need is the level of just the last few milliseconds. I'll take the maximum absolute value of left[i] and right[i] over the final 88 samples, which is 2 ms at 44.1 kHz, and print it in dBFS as a new tail= field. A fade or natural decay will show as very low, and an abrupt stop will show as high.

The start index is n - min(n, 88). A sound shorter than 88 frames then scans everything, and an empty input gives zero, which clamps to 1e-10 and prints -200.0, the same floor the peak uses. The fabs results are floats, so I cast them to double to feed std::max's initializer list. I'll append the field at the end and use one decimal place, which keeps existing parsers that read the leading fields working. The header comment documenting the output line needs updating too. A test should feed a sine that is cut at a crest and expect a high tail, then a faded sound and expect a very low one.